The Hebrew line edit tests, like several other sources, are not laid out the way the project's formatter would lay them out. A long one-line if statement runs past the line limit, a trailing comment is spaced inconsistently, and an implicitly concatenated byte string sits on one line. Running the formatter over the tree should produce no changes, so diffs stay about behaviour, not whitespace. Test behaviour must stay exactly the same.

This is a formatting-only pass over the tree, and in this test file it touches three spots. After the call to typeRawGlyph(0x4D) there is one space too few before the trailing comment, where the formatter wants three. The expected value QByteArray("\xE8" "a") joins two adjacent string literals on one line, and the formatter splits them so each literal sits on its own line, aligned under the first. The search loop in the double-click test has an if statement whose assignment to at pushes the line past the column limit. That assignment moves to its own indented line under the condition. The condition, the x + 1 offset and the loop bound e.width() all stay the same. None of this changes what the tests compile to.

The literal split looks odd, but I keep the two pieces separate rather than writing "\xE8a". Joined, the hex escape would swallow the 'a' and produce a different byte, because 'a' is a hex digit. The same reason probably explains the split literal in the collation test cases, where "\xC1" is followed by "b". The other sources in this pass get the same treatment: collation tables, the numeric value rows, the Hebrew line breaking signature, and a QCOMPARE call and a string declaration that were split over two lines. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should leave every file alone.